The list-type recognition test only checks the detected type, the messages and that nothing runs. It does not check that reading a file leaves the file untouched, or that no stray files land in the prefs directory. A reader that quietly writes during detection would go unnoticed, so the test should catch it.

Today the loop in RecognisesTheListType passes the result of write() straight into job(). Because the path is never kept, nothing afterwards can look at the file again. The test asserts the type, the message box texts, that run stays empty and that currentList() is null. It never checks side effects on disk, so a reader that rewrites the input or leaves temporary files behind would still pass.

I'll hold the path in a local, re-read it with testsupport::readFile after the job, and compare it to c.bytes for each case. I'll also list the files in home.prefsDir() and expect only prefs.dat. That assumes the settings are saved there and nothing else is, which I should check for every case, including the cancelled-dialog ones. A comment should say that only the settings get written. Listing the directory needs QDir, so the include goes in too.